When a gallery run is writing to a slow or unresponsive file system, such as a card, a network share that has gone away, or a hung FUSE volume, the program freezes. The windows stop repainting and cannot be closed, because the run only lets events through between small pieces of its own work. The windows should stay responsive during a run. Closing the main window should still work, and the program should be able to exit even if the file system never answers.

Today TForm1 runs the gallery on the window thread as its TRunHost. PumpMessages calls processEvents at most every 5 ms, and it throws ERunStopped once stopRequested_ is set by closeEvent or by the progress window's close filter. That only works while the run keeps coming back to its pump. A write blocked in the kernel never does, so nothing repaints and a close is never seen. I want the run on its own thread. TForm1 becomes a RunWindows whose calls are carried over to the window thread. A GalleryRunThread member replaces the pump and the flag, and closing calls run_.Stop(). A run that does not stop cannot simply be joined, so closeEvent starts a single-shot timer. If running_ is still true after StopWait, it calls LeaveBehind, Run returns, and the window closes.

A run left behind may still refer to the windows. For that case main has to check AnyLeftBehind and _Exit after flushing, skipping the destructors. SetProgress no longer needs to turn updates off, since painting happens on the window thread's own schedule. Tests should pin down the following: the bar's positions now follow the window's pace and may skip pages. Stopping through either window still unwinds with ERunStopped. A hung run still lets the window close.